Argument binding for generated methods (and Slice's constructor) runs outside the exception handler, so a C++ exception thrown while binding arguments escapes into the Python C API instead of becoming a Python exception. Every failure of the call path should surface as a proper Python error.

Right now invoke_method calls bind_fastcall before entering its try block. If bind_fastcall returns false, the early return of nullptr is fine, because it has presumably already set a Python error. But if anything inside it throws a C++ exception, for instance an allocation failure or a throw from code it reaches, that exception unwinds straight through a function that CPython calls as a C function. The header comment even admits that only steps 2 through 6 are covered. The fix is to move the bind call inside the existing try, so the catch that calls raise_current_exception covers it. The comment then says every step is covered.

I prefer this to wrapping bind_fastcall in its own try. One handler keeps a single conversion path. The false-return path still returns nullptr with the binder's error untouched. I should check that the borrow-release logic still holds when binding throws, since no borrow has been taken at that point. slice_new has the same shape with bind_tuple_dict and needs the same treatment, a try around the whole body. A test should make binding throw and assert that a Python exception results rather than a crash.